The file-handle owner is defined twice, once privately in the exe block code and once in the pack helpers. The copies are identical, so any fix to one can silently miss the other. Both places should rely on one shared definition with the same behaviour as today.

Right now the exe block file declares its own FileHandle class. It closes the handle in its destructor unless the handle equals INVALID_HANDLE_VALUE, forbids copying, and exposes Get and IsOpen. The pack helper header has a near-identical kesh::pack::FileHandle, plus LibraryHandle and CurrentFolderKeeper. Keeping these parallel copies in sync is the whole problem. The pack header is moving to a common handles header in the kesh namespace, so I want this file to use that same owner rather than keep its own.

I'll include common/handles_win32.h and add a using-declaration for kesh::FileHandle. That way callers such as OpenForReading's users keep writing FileHandle unchanged. The alternative, including the pack header here, would tie the exe image code to pack internals, so I'm not doing that. The shared class should still treat only INVALID_HANDLE_VALUE as empty, not null, and I should check that before relying on it. A test should show that an invalid handle reports not-open and that destruction closes a valid one.